The tree control's scrolling header and the edit controls header each declare their own TScrollStyle enum. A unit that includes both gets a redefinition error, so windows using the tree cannot also use memos. One shared definition is wanted so both headers can be included together.

Right now the scrolling header declares TScrollStyle as a uint8_t-backed enum class with ssNone, ssHorizontal, ssVertical and ssBoth. The edit controls header declares the same names with no underlying type, just before TMemo. Any translation unit that pulls in both gets a redefinition error. That is probably why the download-windows comment says the main window's units are kept away from the window classes because the headers clash, and why the tests reach the dialogs only indirectly. I'll move the enum into a small header under gui that both include. I'm not guarding or renaming one copy, because a single type lets the tree's scroll-bar options and TMemo's scroll setting share values.

Edge case: the two copies differ in underlying type. I need to pick one, probably uint8_t, and check that no code depends on the size or casts the edit's version to int in a way that changes. The scroll-bar style enum can stay in the scrolling header. Afterwards I'll reword the download-windows comment, since the clash is gone. The main-command tests can then include the configuration and add-category dialogs and the list controls next to the main-window fixture, and drive those dialogs directly. That compiling is the real check.